The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Initializer tables are packed differently from file to file, trailing comments drift out of alignment, and long calls are wrapped by hand at a narrower width than elsewhere. The whole tree, including this console test file, should follow one automated formatting style. Reformatting must not change any behaviour or test expectation. The goal is that future diffs show only real changes and a formatting check can run cleanly across the project.

The console test file is formatted by hand. In CsvSnapshotOfEveryKindOfGate the `expected` table lists one gate per line, from "002pump_on" to "002_M005_007". In WriteCommandWritesAndReadsBack and SimulateRunsTheDemonstrationWithNothingAttached, the long `RunProgram` calls are broken after a late argument, with continuation lines aligned under the first element inside the braces. That wrapping is narrower than the width the formatter now allows. The same drift shows up elsewhere. Some test helpers and functions put the function-body brace on its own line. The `SyntaxCase` struct has misaligned trailing comments. The `ParseHostType` name map and `FormatBlock` signature are wrapped by hand.

I'm running the formatter over everything rather than patching files one at a time. In this file that means accepting its layout. The aggregate table is bin-packed two entries per row, with the second column aligned. The `WriteCommandWritesAndReadsBack` call breaks right after `RunProgram(`, so the whole `Args({...})` fits on one continuation line. The `--simulate` call moves to a new line after `=`, so the argument list stays unbroken. I considered fencing the `expected` table with formatter-off markers to keep one gate per line, which reads a little better as a list. I decided against it: exceptions spread, and the two-per-row layout still keeps each entry intact and readable. The same choice applies to the host-type name table in the other source file, where the column alignment now follows the formatter rather than grouping by type.

The edge to watch is that reformatting must stay purely textual. The string literals, the order of entries in `expected`, the arguments passed to `RunProgram`, and the `SCOPED_TRACE(e.address)` loop must come through unchanged. Adjacent string-literal concatenations in the EXPECT_EQ bodies should be left as they are. In the `FormatSingle` switch, collapsing `case 16:` and `case 32:` onto one line with their returns must keep the `case 8` fallthrough into `case 16`. I'll check that one by reading it rather than trusting the tool. Any non-formatting edit that lands alongside this, such as the include path in the talrun test, probably needs a separate check that it still resolves.

No new tests are needed. The existing suite has to pass unchanged, since the expected values are byte-for-byte identical. Running the formatter in check mode afterwards should report nothing left to change in these files. That is the real guard against the hand-wrapped style creeping back in.